In a swipe-options list cell, putting a finger down on the closed row selects it. Lifting the finger then opens the row, even after the finger has dragged a long way, for instance a rightward drag the swipe ignores. A cancelled touch also leaves the row selected. Only a real tap should select and open the row.

Right now VelmoMenuScrollView overrides touchesBegan and touchesEnded but not touchesMoved or touchesCancelled. It reports phase 1 and phase 3 to its callback. VelmoMenuCell::touchesReported takes only the phase. On phase 1, when the content is at rest, it selects the row. On phase 3 it calls cellDidSelect if the row is still selected. Nothing watches the finger in between, so a drag that the pan doesn't claim still counts as a tap. A cancelled touch is never reported, so the selection stays stuck.

I'll have the scroll view also override touchesMoved and touchesCancelled, and report them as phases 2 and 4 through the same callback. I'll update the class comment to match. The cell will take the touches as well as the phase. It records where the finger went down, in cell coordinates. On phase 2 it deselects once the finger has moved more than a small slop distance. On phase 4 it deselects.

Reusing the existing callback keeps the interface small. Judging by the distance travelled, not by the direction, also catches vertical wander. An empty touch set can't give a location: phase 1 should fall back to a zero point, and phase 2 should do nothing. Tests should pin down four cases: a still tap opens the row, movement within the slop still counts as a tap, a drag past the slop does not open the row, and a cancel clears the selection.